The built-in GameObject and Router natives are registered at init, but only as placeholders. Calling SendMessage, PostMessage, AddHandler, Sleep, GetId, GetName, GetGameObject, Info and the others fails the same way a missing native does. Scripts that use game objects or the router cannot do anything with them. The machine should register working bodies for these natives at init, in the same place in the registration order, so that scripts can message, query and look up game objects through them.

Right now `GSMachine::Init` registers `GetGSClassName` as a real `GSCNativeFunction`. After that it walks `kPendingNatives`, a table of class name and signature pairs for eleven GameObject signatures and six Router signatures. Each one becomes a `GSPendingNativeFunction`. The signatures exist so libraries can link against them, but their bodies are stubs that fail like a missing native. The string and math natives are registered afterwards with `RegisterStrMathNatives(*this)`.

The real bodies belong with the game object code, not in this file. So I am replacing the table and its loop with one call to a registration hook on `GSGameObject`, passing the machine. This follows the pattern `RegisterStrMathNatives` already uses. Keeping the table and swapping in function pointers would bring router and game object internals into the machine's file. The call has to stay where the loop was, after `GetGSClassName` and before the string/math natives, because the init test checks that signatures are registered in order. The hook probably has to register the same seventeen signatures in the same order, which I still need to confirm on the game object side. With that done, the anonymous namespace here only keeps `GetGSClassName`.

Other work goes with this. `GSStack::FindContext` runs on every call between instances, so it should use the object kind rather than a dynamic_cast. The interpreter needs a way to tell when `new` makes a game object. The runtime test comment should now say these natives fail like a missing one only when called without a frame. A test should pin down the registration order and that failing behaviour without a frame.